Request handlers return a bare int that says nothing about what happened to the web server's answer. For some bad requests no answer is sent at all, and for others an error is sent. Once the request is handed on, the daemon exchange's result is thrown away and 0 is returned regardless. The month-record-days handler should report whatever answer the exchange actually produced, and say plainly when it sends no answer.

Today on_get_month_record_days returns -1 in two cases: when the body is not an object or lacks "time", "chnid" or "streamType", and when chnid falls outside 0..63, since the mask has 64 positions. Neither case sends anything to the web server. On the good path it builds a MonthDayRequest, calls exchange(3493, …, CGI_JSON), ignores the result and returns 0. The int hides whether an answer was given. The other handlers being converted show the same problem: some call cgi_error_to_webserver before returning -1, and others stay silent.

I am switching the return type to Answer, the same way the sibling handlers are switched. The two rejection paths become a default Answer ({}), which keeps them meaning "no answer" rather than Answer::error, because this handler never answered these cases with an error. The good path returns exchange(...).answer. The dispatcher that calls these handlers probably still needs a look so that it consumes Answer. A test should check that a missing field or chnid of 64 or -1 gives an empty answer and no error reply, and that a valid request passes the exchange's answer through.